The prompt is printed after every command, so its cost adds to every command in scripted runs that the throughput benchmark measures. Today each prompt with a path set is formatted twice. I want cheaper prompt printing, with exactly the same text: "-" for a free entry, otherwise the path in hexadecimal.

PrintPrompt now fills a 16-byte pathText buffer. It starts as "-" and, when current.path is not -1, snprintf overwrites it with "0x%x". The buffer then goes into a printf through %s. So a prompt for an open path makes two formatting passes, one of them only to produce a short string. Since this runs once per command, it probably shows up in the throughput figures. I could write the hex digits into the buffer by hand, but that is more code for the same gain. Instead I branch on current.path == -1 and use two printf calls. One has "(path:-)" written literally in its format. The other formats the path with 0x%x directly. I hoist the "MAIN " label and the unsigned thread id into locals so the two calls stay readable.

The output must stay byte-for-byte the same. Only exactly -1 prints "-". Any other value, including another negative one, is cast to unsigned and printed in hex, as before. The leading newline, "==> cmd: -" and the MAIN marker for thread 1 must not change. A test should capture the prompt in three cases: a free entry, a set path, and a thread other than 1. Each should match the old text exactly.